The screen layout is read once at start-up and never again. If a monitor is plugged in, unplugged or moved while the program runs, the edge wrapping keeps working from the old layout until a restart. Screens are also told apart only by their columns. With screens stacked above one another, the cursor can be matched to the wrong screen, and a horizontal wrap can land on a screen that does not reach the far edge. The program should follow desktop changes while it runs and identify screens by the point the cursor is at.

Today `ScreenTable` is a pair of vectors, `rects` and `wrapFlags`. `build()` fills them once: it stable-sorts the rectangles by left edge and starts every switch off. The desktop's left and right edges, `multipleScreens` and `screenHeightsDiffer` live beside it in `EngineState` as separate `Relaxed` fields. They are all written before the worker threads start and never change afterwards. `screenIndexAt(x)` returns the first screen whose columns hold x, or 0 whenever there is one screen. The horizontal wrap asks it which screen holds the far-edge x. With stacked screens that is simply the first in sort order, whatever row the cursor is on.

To follow hotplug, a rebuilt table has to reach threads that are already reading the old one. Rebuilding the vectors in place, and then patching the four loose fields, would let a worker see a half-written vector or edges that don't match the rectangles. So I want the table to be a value built whole by a constructor. The edges and the two screen facts are computed in the constructor next to the rectangles, so they always agree. A holder then publishes each new table whole. Once published, only the switches change.

The table also carries output names, sorted along with the rectangles, with an empty name where none is given, plus a lookup by name. That is probably how switches get carried over to the same output after a rebuild. `screenIndexAt` takes a point and uses a new `contains`. A new method picks the landing screen among those touching the far desktop edge: the first that holds row y, otherwise the nearest. Distances are computed in `long`. On a tie the first screen in table order wins, and an empty table gives -1.

Neighbour lookup only counts screens that are wholly on the given side and share at least one row with the current screen. It picks the nearest one, and the earliest in table order on a tie. An empty table keeps both edges at 0. The height check runs in enumeration order, which is fine because "not all the same height" does not depend on order.

`EngineState` has to drop its loose fields and read everything through the current table. The cursor rules have to switch over as well. Tests should pin down:
- stacked screens sharing columns;
- wrap landing and y-clamping when the far edge has gaps;
- names staying with their rectangles through the sort;
- neighbour ties;
- the single-screen and empty cases.